Frames are much slower than they should be. With 100 balls, about half of each frame goes to page faults: the GL driver frees and reallocates its per-draw buffers every frame, and with glibc's default settings that memory goes back to the system and is faulted in again on the next frame. The engine should keep that memory across frames. Separately, if building the engine manager throws after the window is open, the start should leave nothing open, the same as when the window itself fails to open.

At present, `запустить_движок` stops any previous engine, loads settings, opens the window and then builds `OZOМенеджер` if the window came up. Nothing tells glibc how to handle the driver's churn. With the defaults, freed blocks are trimmed from the top of the heap, and large allocations go to mmap and are unmapped on free. So each frame faults the same pages in again, roughly 1,400 faults per frame at 100 balls. I will call `mallopt` once at start, guarded by `__GLIBC__`. M_MMAP_THRESHOLD becomes 32 MiB, the largest value glibc's dynamic threshold would reach by itself, so blocks below that size come from the heap. M_TRIM_THRESHOLD becomes 512 MiB, which in practice stops trimming. I considered a pooling allocator, but that would not reach the driver's allocations. A process-wide setting is the lever we actually have, and repeating it on every restart does no harm.

The second issue is in the start sequence. If `OZOМенеджер`'s constructor throws, the window stays open and `движок_запущен` stays true. The caller then holds an engine that looks started but has no manager. I will return false early when the window fails. Otherwise I will build the manager inside a try block. On any exception I close the window with `okno::закрыть_окно()`, clear the flag and rethrow, so the caller still sees the real error. The success path keeps returning true.

For tests, a manager constructor that throws on bad resources should leave the window closed and the engine marked as not started, and the exception should still propagate. A later start should then work normally. The allocator settings are a performance matter. I would check them by counting minor page faults per frame rather than with a unit test. On non-glibc builds the guard simply compiles the body away.